The source files are formatted inconsistently: some single-line `if` bodies, one-line functions, hand-aligned comments and wrapped declarations differ from file to file. I want the whole code base brought to one consistent formatter style, with no change in behaviour, so future diffs stay clean.

In this header the `ProfileEncoding` enumerators carry trailing comments padded into a hand-aligned column. The whole-value `getString` overload is also wrapped over two lines even though it fits on one. The other sources have similar quirks: `if` bodies on the same line as the condition, one-line function bodies, and a string table packed several entries per row. A formatter run would undo all of this, so hand tweaks keep fighting it.

I will let one style decide everything. Trailing comments are aligned into one column, with at least two spaces before `//`. Declarations that fit within the column limit are joined onto one line. Every `if` body goes on its own line. An initializer list that overflows is broken one element per line. This is purely layout: no signature, value or control flow changes. So the existing tests should pass unchanged, and no new test is needed. A formatter check on the tree should report nothing afterwards.